Replacing in large documents needs to be faster, and the speed-up must not change the results. Every occurrence must still be found wherever it sits in a long paragraph, including at the very end and in Turkish text such as ş, ı and İ. Counts and resulting text must be exactly what a plain character-by-character search gives. Pictures, links and other formatting that lie between two matches in the same paragraph must come back unchanged. A replacement that contains a line break must add a paragraph without causing the next paragraph's matches to be skipped.

The replace engine has two entry points that the tests already use: replaceInText, which edits a QString and returns a count, and replaceInDocument, which walks a QTextDocument and returns one count per ReplacePair. The current cases cover short inputs: single paragraphs, table cells, several paragraphs, and the rule that a replacement takes the format of the first character of its match. None of them is long enough to reach the places where a faster search usually breaks.

I want the search to move through text in eight-character steps instead of testing every offset, and I want a changed paragraph rewritten in one edit that runs from its first change to its last, instead of one cursor edit per match. Both ideas bring clear risks. A stepped scan can miss a match that starts at a particular offset within a step, or one that ends at the last characters of the paragraph. A single rewrite of a span can lose whatever sat between two matches if the span is rebuilt as flat text. These risks need tests before the rewrite goes in.

For the search, the test builds a paragraph from forty repetitions. Each repetition puts a prefix of a filler string in front of the needle, and the prefix length cycles, so matches land at many different offsets. The paragraph ends with the filler and a needle missing its last character, which checks the tail handling and guards against a false match there. The needles are one non-ASCII letter, a two-letter pair, a mix of dotless ı, dotted İ and a, and an eight-letter word that exactly fills one step. The fillers are empty, a single letter, spaced letters, and a long run of b's. The run matters for "ab", because it tests whether the scan goes back to a match that starts inside a step it has already passed. The expected output comes from a plain scan in the test: exact, case-sensitive comparison, left to right, no overlaps. Both replaceInText and replaceInDocument must agree with it on the count and on the final text.

For formatting, I build a document directly with a cursor: "KDV ", an image named "resim" that is 12 wide, a linked " bağlantı", then " KDV" in a plain format. After both KDVs become "Katma Değer Vergisi", the image must be at offset 20 with the same name and width. Offset 23 must still carry the href. Offset 31, in the second replacement, must not be an anchor. That last check also confirms the replacement still takes the format of its match start and does not pick up the link before it.

The line-break case belongs in the existing data table: in "x y\par x", replacing x with "p\nq" must give two replacements. Once the rewrite inserts a new block, the paragraph walk must continue from the block after the inserted text. It must not stop early or stop short of the original next paragraph, which is an easy mistake when block iteration and edits happen together.

Nothing else needs to change in this file apart from declaring the new slots. The engine's implementation is the other half, and I still need to check how it maps document positions across images, which count as one character, and across table cells when it rewrites a span.